LoadIDocs, which reads every IDoc of the input file into the control and data tables, is reachable only inside its own file. Tests and other callers cannot use it except by going through SendIDocFile. It should be callable from other code while its helpers stay private.

Today LoadIDocs sits at the end of the anonymous namespace, together with helpers such as LoadDataRecords. It has internal linkage, so only code in this file, such as SendIDocFile, can use it. It fills the two RFC tables from the file named in client_settings and returns 0, or 1 after reporting the failure. I could drop the anonymous namespace entirely, but that would also export LoadDataRecords and the other helpers, which nobody outside should depend on. Instead I close the namespace just before LoadIDocs, so that only this one function gains external linkage.

Its description comment should probably move to a declaration in the matching header, so callers see the 0/1 contract there. Now that the name is global, I still need to check that it doesn't clash with anything else. A test should run LoadIDocs on a file holding several IDocs and check the rows in both tables. It should also check that a bad input returns 1 and fills errorInfo.